Writing the per-vehicle listing is slower than it should be on large files: every vehicle line redoes setup work that stays the same for the whole file. That setup should be done once per file, and the output must stay byte-for-byte identical.

Today `output_vbv_file` prints the header and then walks the data. For each vehicle it calls `print_osp` with only the context, the vehicle, the header and the `zedirozed` state. So anything `print_osp` needs for its fixed-column lines is probably rebuilt on every call. The CSV writers elsewhere are already moving to write straight into the output's reserved space instead of a local row buffer. I want the listing path to get the same treatment: a `vehicle_columns` object that the caller owns and that lives for one file.

I declare it once in `output_vbv_file`, before the header is printed. I pass it to `print_osp` from the record sink. The same object has to go to the last call after the walk, where a layout-5 counting window still open at the end (`marpm == 1`) is summarised. Otherwise that final summary would run with a fresh, empty object. The walk-only branch that returns early does not print, so it needs nothing. Every test caller of `print_osp` also has to supply an object. The layout test should still match every expected line in metric and imperial units. The summary test should reuse one object across several calls, including after the date format changes, and still write the due summary exactly once.